When no page size is given, the installer builder always puts the package in a container with one fixed default page size, whatever the package holds. A package of many small files wastes space on whole pages, and a few large files pay extra per-page overhead. Without a page size given, the builder should pick one that suits the package so installers come out smaller. The summary output should say whether the page size was chosen or given.

Today BuildInstaller takes options.page_size and falls back to coffer::kDefaultPageSize when it is 0. Every stored file costs whole pages, plus page-map pages and a 32-byte header per page. So the best page size depends on how big the files are and how many there are, and one fixed default is often wrong. I'll collect the sizes of the non-folder entries from package.Entries(). I'll pass them, with package.FolderCount() and options.compression, to a chooser that estimates the container bytes for each candidate from 1024 to 16384 and keeps the smallest, preferring the larger page on a tie. This avoids building and compressing the volume once per candidate.

A size given explicitly is still used as is. It still goes through the existing refusal path, so a bad value writes nothing. BuildResult gets page_size_chosen so the summary can print "chosen for the package" or "as given". The comment on BuildOptions also changes. A test should pin down that the test package, a few small files and one of 1.7 MB, gets 1024-byte pages and still opens as the installer opens it.